Several lines in the login helper's source run past the project's column limit and do not match how the rest of the code is formatted. There are long single-line `setCookie` calls, the `scriptResult` reply, the owner-only `setPermissions` call on the profile folder, and one-line lambdas passed to `connect`. They are hard to read side by side, and they stand out whenever the formatter is run over the tree. The file should be brought in line with the project's formatting style. Behaviour must stay exactly as it is today.

The helper works as intended. It handles `cookie` messages by setting or deleting the cookie in the profile's store. It runs scripts and sends back `scriptResult` with the id and value, and it restricts the profile folder to its owner. It also forwards `pageLoaded` as a `loaded` message and feeds input lines from `InputReader` into `Helper::handle`. The only problem is layout. A handful of statements sit on one line that is wider than the project's limit, so running the formatter would rewrite them. Leaving them means any later edit nearby carries unrelated formatting noise.

I want to match what the formatter produces rather than hand-pick breaks. Where a call's arguments overflow, the break goes after a comma and the continuation lines up under the opening parenthesis. That applies to `setCookie`, `send(message(...))`, `QFile::setPermissions` and the `InputReader::lineRead` connection. For the `pageLoaded` connection, the lambda becomes a trailing block whose body sits on its own line. That is how the formatter lays out a final lambda argument, and it reads better than squeezing the lambda onto a continuation line. I could set the column limit higher or mark these regions as exempt. But that would leave this file inconsistent with the others that share the same style, including the test and benchmark code that calls `setLoginHelperProbeForTesting` with similar lambdas.

Nothing semantic moves. The arguments, the captures (`[id]`, `[&]`, the capture-less lambda) and the order of statements stay the same. The `deleteCookie` branch is already wrapped, so after this the set and delete branches look alike. The include blocks elsewhere that are out of alphabetical order, such as `login/logincontroller.h` and `<QHash>`, are the same kind of drift. They belong to the same sweep if the formatter sorts includes. This file probably needs a look for that too.

There is no new behaviour for a test to cover. What matters is that everything builds unchanged and that the existing login helper tests still pass, covering cookies both ways, script results, load notifications and input ending. Running the formatter over the file afterwards should report no further changes.